On a stick, whose disk ignores letter case, an export whose order was typed in the other case and then cut off (pulled, killed) or refused a change goes wrong on resume or on the next export. An earlier program named by the record in one case and by the folder's note in the other is handled as two programs, and can be told to the operator as a copy or change of his. A name that was just removed under the other case can still be read as a file standing there. Each such program should be removed, or named, exactly once, with no false reason given.

Today `RunJournal` reads what stands at a program's name in two ways. Sometimes it goes through `names.At`, which on a case-ignoring disk finds the listed entry that bears the name in any case. Often it simply uses `folder / f.name` with `KinOf` or `lstat`. That covers the erase of `j.changed` entries the operator put back, the standing files written into the note, the removals loop and the final report of changed files. On a stick, the name as typed in the other case can still be led by the system to a file that was replaced or removed under the first case, for a while after it was looked up. So a removal already carried out can look as if its file still stands, and a name with no entry can block placement because `StillAsBefore` sees the stale file.

In `PlaceExportSet` the noted files of another set are matched against `j.changed` and `j.removals` with plain `==`. An earlier program that the record names in one case and the folder's note names in the other therefore fails to match. It can be pushed as a second removal, or pass the `kin == TKin::Other` test unmatched and be told to the operator as a copy.

The fix needs one rule used everywhere a name is read: on a disk that ignores case, a name that no listed entry bears in any case holds nothing. I'll add a `Borne` check to `TNames`, and on top of it `KinAt`, which gives `TKin::None` when the name isn't borne and otherwise `KinOf` at `At`, and `Stands`, which lstats only a borne name. I could instead fold the listing check into `KinOf` itself. But `KinOf` is also used for temporaries and paths outside any listing, and only `TNames` knows the listing and whether the disk ignores case, so the check belongs there. On a disk that keeps case, `Borne` is always true, so behaviour there should not change.

`NamesIn(folder)` has to be read before the `j.changed` erase, since that erase now goes through `names`. In the placement loop I compute `standing` once from `names.Stands`. Placing then proceeds when the temporary is ours and either nothing stands or the target is still as before. The later lstat only fills `st` when something stands, so that `S_ISDIR` still works on the real entry. The removals loop removes at `names.At`, so the file is removed under whatever case the entry actually bears. In `PlaceExportSet`, the noted-file scan skips names not borne, and both `named` and the `known` lookup compare with `names.Same`. That way the record's removal is replaced by the note's file rather than duplicated, and it keeps the name the note gives it.

The listing is taken once per run, so an entry removed during the run is still in `listed`. That seems acceptable, because removals are checked by content after that, but I should keep it in mind. The listing also has to reflect the actual directory entries, not stat results. I need to look at `NamesIn` to confirm it does.

For tests, I'll pin two cases. First, an earlier program of an order in two cases is removed once and not told as a copy. Second, a name no entry bears is not read as the file removed under the other case. The simulator should now type the other case on cut-off exports too, with its switch default turned on. It should drop the exclusion of folder-is-the-set and Bottero formats, and its refuse hook should ignore names no entry bears, so that it does not refuse a step at a stale path.